When a composite report goes to a printer that cannot make copies itself, such as a PDF file, the copy count, the collate choice and the chosen page range all need to come out right in the output. Two copies of pages 2–3 should give 2, 3, 2, 3 when collated and 2, 2, 3, 3 when not, and nothing outside the range. A range that lies wholly beyond the printout should be refused with a report error, and should not leave an empty file behind. This behaviour needs to be pinned down so it cannot silently regress.

The printout tests already build the transactions printout and read PDF output back word by word, so I can check page order from the real file. What I cannot take for granted is that a PDF printer hands copies back to us. The test itself should check that supportsMultipleCopies() is false, so the scenario stays what it claims to be. Then TCompositeReport::Print has to repeat the pages itself, and the order depends on PrinterSettings.Collate. I still need to look at how Print loops over copies and pages when the printer offers no copy count. I also need to check how it treats FirstPage and LastPage in that loop.

I could lean on QPrinter's own copy count and collate handling. But the PDF engine ignores them, and that is the case users hit when they print to a file. So the test has to go through the path where the report repeats pages itself. I'll give the printout 52 × 3 + 1 transaction rows, which probably makes it run past three pages, so pages 2 and 3 are real middle pages. For each printed page I'll find the "Page" label and take its whole line. A missing label shows up as "?" instead of hiding a blank page. I'll run both collate settings on the same composite, each writing its own file.

For a range of 7 to 9 on a printout that short, I want a TReportError. I also want no file on disk. QPrinter probably creates the file once painting starts, so the range has to be checked before painting begins. Otherwise the error would come with an empty PDF left behind. The test should pin down both the page sequence for each collate choice and the refusal with no file created. If Print fails either check, I'll fix it there.